When '>' is configured as a tag-text trigger, every tag's text contains it, so every tag should reach OnTagText. The parser still takes the slower filtering scan even though it can filter nothing. Such setups should scan as fast as an unfiltered parse and deliver the same callbacks.

Today `run` chooses the filtering scan whenever OnTagText is set and `hasTagTextTriggers()` is true. Inside that scan, a tag is passed over only when `(m.triggers & (range | bit)) | held(heldTrigger)` is zero. `bit` is probably the position of the tag's closing '>'. It can only be nonzero when '>' is itself a trigger, and then every tag raises. So in that setup the filtering scan does its per-tag bookkeeping with no effect, and in every other setup `bit` adds nothing.

I'll decide this once, up front. If either byte of `tagTextTriggers()` is '>', I use the plain scan, and inside the filtering scan I test `range` alone. The checks on `triggers[0]` and `triggers[1]` assume the trigger list is at most two bytes and that an unused slot holds something other than '>'. That layout still needs a look. A test should configure '>' as the first trigger, then as the second, and check that OnTagText fires for every tag exactly as it does without triggers. It should also cover tags containing line breaks, since those go down the declaration path.